The usage text for ardel says nothing about the link log's capture. It does not say where the capture folder lives relative to --dir, or how the configuration file can switch it off, redirect it or limit file size. Users need this in --help to find and control their captures.

Right now kUsageText says --dir DIR holds only the configuration file, the station data file and the rule-set file. Under the configuration heading it mentions only the [Ports] section, with the COM1=/dev/ttyUSB0 example. The link log capture is presumably being added or reworked in other files, so it writes into a "log" folder next to those files and reads a [Log] section. The help text has to say so, or users won't know where captures land or how to tame them. I'm keeping the wording in the same terse style and folding the capture folder into the --dir sentence, rather than adding a separate option description, since it is governed by the same directory choice.

For [Log] I'm documenting Capture=0 to turn it off, Folder= for another folder, and MaxFileMB= for rollover size with its default of 256. The text must match what the capture code actually parses: key names, the 256 default, and whether Folder is taken relative to DIR. That last point still needs a look. A test should check that --help output contains these names and the default.